Today each watched link keeps its own HTTP client. With many links that means many clients, each holding large body buffers and its own sockets. We want one client per fetching thread that serves many links in turn. Each link must still keep its own conditional-request validators, redirect cookie and default host and port between fetches. A thread should also be able to give back the memory a large body left behind.

HttpClient keeps a few things between Gets that are not settings. These are the per-URL validators in validators_, the cookie a redirect set in headerInfo_.cookie, and the host and port that an address without them falls back to. The Validators struct is private, so nothing outside can hold a link's share of that state. If the client becomes per thread and serves link after link, one link's ETag, cookie or default host would leak into the next link's request. So I am adding a public Memory bundle, with Validators moved to public, and exchangeMemory, which installs a link's memory and returns what was there before. That way the fetcher can swap a link's state in before the fetch and take it back out after. A single swap is simpler than separate getters and setters, and it moves the data instead of copying it. I am not clearing the client between links, because that would lose the validators that make conditional requests worth doing.

A shared client also keeps whatever capacity the biggest body grew. bufferBytes reports body_ plus capture_ capacity, and releaseBuffers swaps both out. The fetcher can then free them past some threshold. Tests should check three things. A swapped-in memory's cookie, host, port and validators are what the next request uses. The returned Memory holds the previous link's state. releaseBuffers drops bufferBytes to what two empty strings hold.